Several test assertions compare fields of packed TWAIN structures directly in EXPECT_EQ and EXPECT_GE. Those macros bind their arguments by reference, and a packed field may be misaligned, which compilers warn about or reject. The tests should build cleanly while checking the same values.

In the memory-transfer test, the first strip's TW_IMAGEMEMXFER is copied out of the sent bytes with memcpy. Its Memory.Flags, BytesWritten, BytesPerRow and Memory.Length are then passed straight to gtest's comparison macros. Those macros take their arguments as const references. The TWAIN structures are packed, so binding a reference to a misaligned field is probably what draws the compiler's complaint. Compression is a 16-bit field and likely sits aligned, so I leave it alone, as the other test files do with some of their fields.

The least intrusive fix is unary plus on each packed field. It yields a prvalue copy, so the macro binds to a temporary instead of the field. An explicit cast would also work, but it repeats the type and adds noise. Unary plus promotes small types to int, which is harmless for these 32-bit unsigned values. I add a short comment saying why the plus is there, so nobody removes it as a typo. The same pattern goes into the other test files that compare packed fields. The tests' expectations stay exactly the same, so no new test is needed, only a clean build.